The unmap-packed benchmark only measures eight circuits: five from MCNC and three LUT6 designs. The MCNC "des" circuit is missing, so unpacking cost on that design goes untracked. Add it to the benchmark so its results appear alongside the others.

The benchmark takes its circuit from the kCircuits array, indexed by the benchmark argument. BM_UnmapPacked is registered with DenseRange(0, 7), which covers exactly the eight entries now in the table. To measure mcnc/des, I put it in the table next to the other MCNC entries, ahead of the lut6 ones. That shifts the indices of i2c, dec and sin up by one, so earlier results filed by index will not line up with new ones. I think that is acceptable because keeping each suite together makes the output easier to read.

The range upper bound must rise to 8 at the same time as the table grows. If it stays at 7, the last lut6 circuit, sin, silently drops out. A bound that is too large would read past the end of the array. I keep the hardcoded bound to match how it is written today, instead of deriving it from the array size. I still need to confirm that the des circuit files exist where the loader looks for them, and the benchmark should be run once to check that all nine indices load and run.